Some simple argument checks in the 3D mesh code throw the invalid-argument exception with their own hand-written text. Examples are too few tube rings, too few disc segments and an out-of-range mesh index. These checks should raise the plain invalid-argument error with its standard message, so that basic precondition failures look the same everywhere.

Today `CalculateTubeNormals` throws `E_ORV_InvalidArg` with a custom sentence when `RingCount < 2`. `BuildDisc` does the same when `Segments < 3`. In the frame code, `Meshes` builds a message with `std::to_string` for a bad index. These are plain minimum-count or range checks, and the custom wording adds little over the exception type. I'll throw the bare `E_ORV_InvalidArg()` for them. That includes `Meshes`, so the frame file no longer needs `<string>`.

I'll keep the text on the checks where the message says something the type alone doesn't. These are "The tube has more vertices than the mesh" and "Too many disc segments", the latter hit when `Segments` equals the `int32_t` maximum. All the conditions stay exactly as they are. `RingCount` of 2 and `Segments` of 3 are still accepted.

I still need to confirm that `E_ORV_InvalidArg` has a usable default constructor. I also need to check for tests or callers that match the old message strings. A test should check that `RingCount` 1, `Segments` 2 and index −1 or `GetCount()` each throw the exception type. It should also check that the two kept messages are unchanged.